The chorus code fetches adjacent entries of its sine table in two equivalent ways: one doubles each index in the vector and reads float pairs, the other reads the pairs as 8-byte items and needs no doubling. Keeping both invites them to drift apart and makes reviewers wonder which one is authoritative. I want a single lookup path behind the instance helper, with results unchanged. Separately, the note on `staysInside` understates what the fast path skips: it should also say that taps must lie at or after the line's first slot, and that clamps and wraps are what get left out.

The instance `lookUp` forwards to a static `lookUp(lfo, index, atIndex, atNext)`. That static version adds the index vector to itself, spills the doubled offsets into `IndexLanes`, loads two floats at `lfo + offset` for each lane through `pair()`, and then shuffles the halves into `atIndex` and `atNext`. Right below it, `lookUpPairs` returns the same values, T[i] and T[i + 1] for each lane, but it treats the table as 8-byte pairs so the index is used as is. The two are redundant, and the doubling step is extra vector work on every lookup.

I will keep `lookUpPairs` because it is the simpler of the two and already has the same signature. The instance `lookUp` will call it, and the static doubling overload and the `pair()` helper go away. Its comment then becomes the single description of what each lane receives. Anything else in the project that calls the static four-argument `lookUp` or uses `pair()`, such as tests or benchmarks, still needs a look and would have to move to `lookUpPairs`. The addressing depends on how `sinePairs()` lays out its data, as interleaved T[i], T[i + 1] pairs, so I should confirm that layout and its alignment before relying on the 8-byte reads alone.

The `staysInside` comment only gets more precise. It should state that the fast `process<true>()` path drops clamps and wraps, not just "checks", and that taps must also stay at or after the line's first slot. I should check that `tapsStayInside` really tests that lower bound, so the comment does not promise more than the code does. A test should check that the instance lookup returns T[i] and T[i + 1] for each lane, including index 0 and the last valid pair, and that chorus output does not change.